On the grooming screen, a failed client search or grooming-job lookup that is not a lost connection is swallowed silently. The grid just comes up empty, and for jobs the "无数据" label claims there is nothing on file. Staff should be told that the query failed. "No data" should appear only when a read really succeeded and returned nothing.

In SpeedButton1Click and LoadGroomingJobs, a db::DbError that is not a lost connection is caught. The model (m_clients or m_jobs) is cleared and execution carries on. The visible result is an empty grid. In LoadGroomingJobs, labEmpty then turns visible because rowCount() is 0, so a database fault looks exactly like a pet with no grooming history. The other frontdesk forms are getting the same treatment through a shared dbfailure helper, and I want this form to match them rather than build its own message box. So both catch blocks will call dbfailure::show with a context string, kQueryFailed, the connection and the error.

For jobs, I still clear the model and still apply the proxy to the grid. I also track a local `read` flag that is set false in the catch, and labEmpty shows only when read is true and the model is empty. Lost connections keep rethrowing as they do now. A test should pin two cases: a failing jobs load leaves labEmpty hidden and raises the failure report, and a successful empty load still shows labEmpty.